When a new list replaces one that still holds waiting values (values typed but never written to the decoder), those values are lost without a word. This happens on loading a model's list after a decoder read, on a ZR module read, and on a new decoder read. The user should be told, in a message they acknowledge, that the old list's waiting values are dropped and how many there are, so unwritten work does not vanish silently.

Today, once a decoder has been read, loading a model's list (the model file tests, the VM07/VM08 menu entries) shows no prompt at all. The tests pin that with `prompts.shown().empty()`. A value waits when column 15 of the CV table differs from column 2. I want the read or load that replaces the list to drop those waiting values and report it with message m746 followed by a number, probably the count of dropped values. The old list in these tests gives "m746 256". In the battery test, a single refused value gives "m746 1". The message is informational, so the prompt queue needs an `Answer::Ok` before `load` or the menu click.

Column 15 also has to mean "waits" and nothing more. `record_written_value` currently copies the written value into column 15 as well as column 2. So a value written through a dialog looks like a leftover once a later read shows another value in column 2, and that read would report it as dropped. I clear column 15 there instead, and I update the line through `show_written_value` so the speed-step lines lose their mark too. The dialog tests then expect column 15 to be empty after a write.

In the model tests I check the exact message list after `load`. In the ZR module test I queue the Ok. In the question test, the No answer and the m746 message make two prompts. I also check that the later VM04 click asks nothing more and leaves `decoder_type` at 0.